The Fourier-domain correlation routine, `fourier_corr`, runs slower than it should at larger bandwidths. For each degree it evaluates the second Wigner d factor, d(l, h, m'), again for every order m, even though that factor does not depend on m. The innermost loop also mixes lookups, the symmetry handling for negative orders and accumulation, which makes it hard to read and check. I want the routine to do less redundant work and to be clearer. Its output must be exactly the same as today's, bit for bit, because callers compare results across runs.

Right now `fourier_corr` loops over degree l, then order m, then h, then m'. In the innermost loop it computes `dd = d1 * wigner(ddd, l, h, mp)`. The value `wigner(ddd, l, h, mp)` depends only on l, h and m', yet it is recomputed for each of the 2l+1 values of m. `wigner` is not a plain table read either: it applies a parity sign flip, and possibly more index work. So the redundant calls add up to roughly a factor of (2l+1) more work than needed on that factor.

My plan is to swap the two middle loops so h is outside m. For each (l, h) I fill a small stack buffer `d2[mp]` once for m' = 0..l, then loop over m. I am moving the per-row work into a helper, `add_row_terms`, which takes the row offset from `integral_base`, the direction for negative m, the conjugate-symmetry sign fix-up, and the accumulation into T. The negative-order identity I(-m, -m') = (-1)^(m+m') conj(I(m, m')) goes with that helper as its comment, so the symmetry logic sits in one place.

The main risk is changing floating-point results, so I need to check that the reordering does not change the summation order for any output element. For a fixed l, the target T is chosen by (m mod n, h mod n) with n = 2·bw. Since |m| and |h| are at most l < bw, each (m, h) pair maps to a distinct slot. So within one degree every element of coef_corr gets at most one term per m'. The loop swap therefore only reorders writes to different locations. The degree-major outer loop stays as it is, so each element still receives its terms in ascending degree and the results should be bitwise identical.

`d2` is sized `vlSphMaxBandwidth` and indexed up to l ≤ bw−1. This is fine as long as bw never exceeds `vlSphMaxBandwidth`. I still need to confirm that callers, or an early check, enforce that limit. A test should compare coef_corr from the old and new loop orders for several bandwidths, including bw = 1 and the maximum, with exact equality. The coefficients should have nonzero imaginary parts, so that the negative-m sign and conjugation paths are exercised.